Laying out a prepared marked text is slower and hungrier than it needs to be in the None and Preserve modes. Neither mode ever moves a word for lack of room, yet the whole document is walked one byte at a time and the result is always built as a second full copy, even when the caller owns the text and will throw it away. For large documents that doubles peak memory. The layout call should accept an owned string and reuse its buffer where it can, and both modes should scan faster, with output identical to today's on every input.

Today `preserve_lines` handles Preserve mode in one pass: it reads each byte, turns a space marker into a space, a soft break into a line feed plus the continuation indent, and tracks group depth for the GroupDepth variant, appending everything to a fresh `out` string. The None mode probably has an equally simple path, where a soft break becomes a space. `LineLayout` remains only for Auto, where widths matter, so its comment should say so. Both simple modes only look closely at a handful of bytes: the markers, which appear to be the values below 4, and line feeds. Everything else is copied unchanged.

That suggests a word-wide scan. I load eight bytes, build an exact high-bit mask of the bytes below 4 and of the line feeds, and copy whole runs that contain neither. The masks must be exact, with no false hits from carries between bytes. UTF-8 continuation bytes have their high bit set, and a carry-prone trick would misfire on them or on a zero byte next to one. So `zero_bytes` and `bytes_below_4` mask with the low seven bits first. Only the flagged positions go back to byte-by-byte handling.

To avoid the second copy, I add an overload that takes `std::string&&`. The output grows only at soft breaks, by their indent. So I move the input to the tail of its own capacity and write the result from the front, behind the read position. An in-place rewrite without that gap would overwrite unread input as soon as an indent is inserted. A plain append into a new string would keep the double memory. `PassBuffer` keeps room for the unread input plus some slack ahead of the write pointer, enough for one eight-byte store and the final line feed. When indents eat that gap, `ensure` reallocates, copies the written prefix, and re-homes the unread tail. The header gains the rvalue declaration next to the `string_view` one.

Edge cases to respect: the indent is clamped at 256 even when a line starts with hundreds of spaces. For non-group variants the indent is the line's own spaces, plus, in the ListMarker variant only, any list marker width ("- ", "| ", or alphanumerics followed by "." or ")" and a space). For GroupDepth it is zero when a group closed on the line and depth is back to zero. Otherwise it is the larger of twice the depth and the own spaces. Depth carries across lines and never drops below zero. Markers and line feeds can land at any offset inside an eight-byte step, and inputs can be shorter than one step.

Tests should pin the new pass against a plain byte-by-byte reference written in the test itself, not against the old code. Random texts drawn from the bytes that matter (markers, line feeds, spaces, list-marker characters, a two-byte UTF-8 letter), with lengths below 70 and occasional long leading-space runs, cover every alignment. Each text runs under all three variants and both modes, through the view overload and the owning one.

The owning path needs two runs per case: one string shrunk to no spare capacity and one with ample reserve, so both the reserve-on-entry and the already-roomy paths run. The existing clamped-indent test should also run in place. There, a thousand soft breaks with large indents outgrow the spare capacity, which forces `ensure` to move the buffer mid-pass, and the result must still equal the view-based output.